Recording the worker's failure inside the pending release makes that record break its own rules. It gains a sixth array element and a member that refuses on null. The state should carry the mark so readers that follow the records' rules still read it unchanged.

Today `Pending` treats `worker_failed` as a sixth member. `read_pending` takes it in either form, and `write_state` always writes it inside the pending object. So every written state with a pending release carries a member that the records' rules never declared. An array form may have six elements, and `"worker_failed":null` refuses the whole state. A reader that holds to the declared members (an array of 3 to 5) probably rejects what we now write.

I'll take the mark out of `Pending`'s members and keep it as a state member beside `pending`, written only while true. Other readers skip it as an unknown name. The field stays on `Pending` so it travels with its release. Reading looks for it only in object form and only with a pending release. Anything but boolean true marks nothing and never refuses. Inside `pending`, the name becomes an ordinary unknown member and is skipped. Tests should pin down several cases:
- the written text ending in `},"worker_failed":true}`
- a non-boolean mark reading as false
- a mark with a null `pending` being ignored
- six-element arrays being refused